Card and banner images are kept in memory exactly as loaded. A file larger than the area the table draws, 71 x 96 for a card or 448 x 230 for the banner "winner.bmp", is held whole, at whatever depth it was read. The hidden part is never drawn, but the memory is still used, so the game's start can exceed the memory it is budgeted for. Each loaded image should keep only the area that is drawn. Cards should stay at 32 bits a pixel, since they are redrawn constantly. The banner is shown only on a win, so it should be held at 24 bits to save memory.

Today `carregaImagemDaMesa` loads the file and asks `faltaTamanho` whether it covers the drawn area. If it does, it returns the bitmap untouched. The area comes from `areaDesenhada`, which knows the banner's and a card's size and name. A card file wider or taller than 71 x 96 therefore lives in memory at full size, and so does an oversized banner, at whatever depth the loader produced. The `BYTES_DA_MESA` budget counts the back buffer, the 54 cards and the banner, so a large file can push the real use past it. I also want the banner kept smaller than the screen's depth. Being precise about sizes is what makes that trade worth taking.

I'll give `AreaDesenhada` a depth field: 32 for cards and 24 for the banner. A new helper then turns a loaded image that covers its area into a bitmap of exactly that area and depth. It creates the bitmap with `create_bitmap_ex`, blits the top-left region into it, and destroys the original. I considered a sub-bitmap, but it would keep the whole parent alive and could not change depth. Cropping at draw time is what already happens and saves nothing. Cards stay at 32 because they are drawn at every redraw, and a same-depth blit is the cheap one. The banner is drawn only once the game is won, so a slower converting copy there costs little, and it saves a quarter of its pixels' memory.

There are two edge cases. If the image already has the exact size and depth, the helper returns it as is, with no copy and no second allocation. If the copy cannot be allocated, the image as loaded is returned rather than failing the load. It still covers the area, so the table draws correctly; only the saving is lost. The comment above `BYTES_DA_MESA` has to say that the banner is now kept at 24 bits. The header's description of `carregaImagemDaMesa` should say that larger images are cut down and give each depth.

The existing large-image test should check more than the drawn output. The loaded banner should now be exactly 448 x 230. The oversized card's image should be exactly 71 x 96 instead of 80 wide. The drawn pixels should still show only the top-left area and nothing beyond it.